The tool has commands to type into the focused text field and to press return, but it has no way to remove text. Add an `erase N` command that presses the delete key N times and a `clear` command that empties the focused field. Without them a test can only add characters, so it cannot correct a field or get it back to empty.

Right now typeIntoFocus takes window.firstResponder(). When there is no focus it returns one of two messages: no text field on the screen, or none focused. Otherwise it calls typeText. Erase and clear need the same focus lookup and the same wording with their own command word, so I'll move that lookup into a small helper that returns either the view or the error string. That keeps the three commands consistent. TextInputView will need textLength, deleteBackward and deleteAllText.

For erase, the loop stops once textLength reaches zero. It also breaks if a press leaves the length unchanged, because a delegate that refuses the deletion would otherwise burn through all N presses for nothing. A false from deleteBackward means the view takes no typing. For clear, a TextField's own clear button is used when tapClearButton succeeds; otherwise it falls back to deleteAllText. Tests should pin down the UTF-16 deletion ranges the delegate is asked about (a character outside the basic plane counts two units), that a refused deletion leaves the text unchanged, and that pressing delete on empty text still answers true.